Starting the app feels slow because the translations are read only when the first text needs them, on the main thread, after other startup work. The separate child-process start path should load them in the background early, the same way the normal start does, so both paths behave and time alike.

Right now `runChild` creates the `QApplication`, sets the application names and carries on. The translation catalog from `kestrin::AppLanguage` is probably loaded lazily on the main thread the first time text is looked up, after the keyring read and the rest of startup. The normal `main` is getting a background load of `AppLanguage::catalog()`, and `runChild` should match it. Otherwise this path would measure or behave differently from a real start.

I am using a `std::jthread` declared right after the `QApplication`. The application has to be the first thing that creates Qt objects, on this thread, so the load cannot start any earlier. Because the thread is declared after the application, it is joined before the application is destroyed. I still need to check that `catalog()` is safe to call from two threads at once, so that the first text waits for the background load and does not load the catalog a second time. A test should check that the child still exits cleanly and shows translated text.